The modal-dialog runner and the range/print-style dialogs live in the logview module under the qv::logview namespace. Code outside logview uses them too: the user-function pages, the sonde database pages and the sonde editor entry points. So those callers depend on the log viewer for what is really generic UI plumbing. Please move these helpers into the shared core UI layer and out of the logview namespace, and update every caller, including the logview views. The injectable dialog runner that tests use to script dialog answers must keep working. Behaviour must not change.

Today this waveform view includes logview/dialog_runner.h and logview/range_dialogs.h. It calls qv::logview::RunDialog for the scale-end editor, the colour dialog and the layout dialog, and qv::logview::ChoosePrintStyle when picking a print line style. Other views, like the curve view, the sonic view and CConfigDisp, make the same calls without the namespace, probably because they sit inside qv::logview. The sonde database and user-function code names qv::logview directly. So dialog plumbing that many modules need is owned by one feature module, and that dependency points the wrong way.

I'll put the headers under core/ui, next to line_dialog.h, and move the symbols into the plain qv namespace. One catch is the unqualified calls inside logview. Once the functions leave qv::logview, plain RunDialog might still resolve through enclosing-namespace lookup, but that is fragile and hides where the function lives. So I'll qualify them as qv::RunDialog and qv::ChoosePrintStyle everywhere. I won't add a using-declaration or a forwarding alias in the old namespace. Forwarders would keep the logview headers alive, and I want them gone.

Besides this file, I need to update the curve and sonic views, CConfigDisp, the user-function page, the sonde DB page and the sonde editor helpers. I also need to check the build lists for the moved sources. The sonic-view test uses SetDialogRunner and the DialogRunner type to script answers and restores the previous runner in its destructor. It needs the new names, and it should still show that the override takes effect and is restored afterwards. This file's loop that re-runs the scale-end dialog when a minimum goes above the maximum, or a maximum below the minimum, must stay the same. A scripted test with one bad value and then a good one would pin that down.